When a port's window puts pictures straight into its X window, the port still scales each frame into an ordinary image. The X server then has to be sent the whole picture each time. Scaled frames for such windows should go where the X server can read them directly. The port stats should report how many frames took that path, so the gain can be seen.

Right now PlayPort::present renders through m_renderer.render into a plain QImage, whatever the window will do with it. RenderSurface::refresh decides per picture whether it goes straight to the X server. That happens only when there is no draw callback and direct output is possible. The port learns nothing of that choice, so it cannot prepare the image for it. I have the sink remember the surface's last decision as drawsStraight. Before rendering, present uses that flag to hand the renderer SharedImages::makeSet, or nullptr when the window paints through Qt. The flag reflects the previous refresh, not the next one, so the first frames, and frames right after the window switches paths, may be made the wrong way. This costs speed, not correctness.

The flag is set even when the picture itself is painted through Qt. An original-size picture, or one from before a resize, is an example. The next frame is still likely to go straight. I also count framesShared, the straight frames the X server read from port-scaled memory, and report it in stats beside framesStraight. A test should check that framesShared never exceeds framesStraight. It should also check that it stays zero when a draw callback is set.